Changing the protected paths in Settings is slow and jumpy once the list is long. Adding or removing one path, or having a pending save settle, rebuilds every chip in the list, so the whole row flickers and each chip is remade even though only one changed. Adding or removing also redraws the screen before the change is recorded, so the chips briefly show the wrong "not saved" marks. Resuming cleanups and soundness updates can redraw the same card twice. Editing one path should touch only that path's chip, with its mark correct the first time it is drawn.

Today `rebuildProtectedChips` builds one string list, `shown`: the protected paths, then one line per standing change on `Preferences::protectedPathsKey` with its entry and mark. If that equals `protectedChipsShown`, it returns. Otherwise it creates a new `PathChip` for every path, marks the ones in `notSaved`, and passes them all to `replaceChips`, which drops the old chips. So any change to the paths or to any mark means every chip is remade. With a long list, one added path costs a full rebuild.

I will keep the early return but test its two inputs separately: the path list against `protectedChipsShown`, and the `notSaved` hash against a new `protectedMarksShown`. That is clearer than encoding marks into fake list lines, and it records exactly what was drawn. For the rebuild, the shared helper in the chip header changes from replacing everything to syncing. It takes the wanted objectNames in order ("protected.chip." plus the path, which the chips already carry) and a maker called with an index. It reuses chips that are already shown, removes the ones no longer wanted, and creates only the missing ones. Matching on objectName means no second key has to be kept. The project roots list has the same shape and gets the same treatment.

Because chips now survive a redraw, their marks cannot be set only when a chip is created. After syncing I call `setNotSaved` on every chip with `notSaved.value(path)`. For a reused chip whose change has since been saved, that passes an empty string. I expect that clears the mark, but I need to check that `setNotSaved` treats an empty string that way. The chips come back in the same order as `paths`, so indexing by position is correct. The helper still has to handle the keyboard: a focused chip that goes should hand focus to the chip now in its place, and a new chip's remove button must sit where the chip sits in the Tab order. Reused chips keep their current place.

In `addProtectedPath` and `removeProtectedPath`, `changed()` runs before `store`. That redraw therefore cannot see the new standing change, and the next one has to correct it. I will move `changed()` after `store` so the first draw already reflects the pending write. `storeProjectRoots` gets the same reorder.

`readBackAll` now takes a snapshot and reads `outstanding` once for all kinds. The resume callback can no longer call it with no arguments, so I will route it through `later(true)`. As I read it, that defers the read-back and redraw to the usual path, but I should confirm that. The `preferencesSoundnessChanged` connection currently calls `refresh` directly. If that signal arrives while a change is being drawn, the card is drawn twice. I will skip the refresh while `m_parts->flushing` is set, on the assumption that the flush draws the card anyway. I need to check that nothing sets `flushing` without then refreshing.

Tests should pin down the following. Adding one path to a list of several leaves the existing chip objects untouched (same pointers) and creates exactly one new chip, in sorted position. Removing a path deletes only its chip. A chip marked not saved loses its mark when the write lands, without being recreated. A path removed but not yet saved keeps its chip, marked. Focus on a removed chip moves to its neighbour. The Tab order still places a new chip's button among the chips. Redrawing with nothing changed does no work.